On small or high-DPI screens (for example 1366 × 768 at 175 %), the main window's inner area falls below the layout's minimum size. A tool strip and status bar also take height from it. The controls are then laid out for a window larger than the room they actually have, so the lowest rows and the right edge get cut off.

The calculator should always show all its controls inside the client area, between the bars. Where there is spare height, it should close up the rows. Where the window is too small for any layout, it should draw the smallest layout scaled down, fonts and logo included.

Today `ControlRect` and `FontSize` work purely from a `LayoutBasis` built by `ComputeLayoutBasis(width, height)`. The window frame feeds that the inner width and an inner height that includes the menu bar. Nothing in the layout knows how much of that height the tool strip and status bar really leave, and nothing handles a window smaller than `MinimumInnerWidth` × `MinimumInnerHeight` except the minimum-size constraint. That constraint cannot help when the screen itself is that small. So the controls run past the bottom or side.

I want one entry point, `FitLayoutBasis(innerWidth, innerHeight, freeHeight)`. If the window is at least the minimum size and the bottom of its own layout (the maximum of y + h over `MainWindowControls`) is within `freeHeight`, it returns the window's own basis unchanged, so the common case stays exactly as before.

Otherwise I compute a zoom: the minimum of 1, the width ratio to `MinimumInnerWidth`, and `freeHeight` over the bottom of the smallest layout. With zoom 1 this simply closes the rows up. I search the height downward from the window's own, stopping at the minimum, until the contents fit. With zoom below 1, I lay out a virtual window of innerWidth/zoom by innerHeight/zoom (clamped to the minimum) and draw it scaled. A zoom that is not positive, meaning no free height or no width at all, falls back to the own layout rather than dividing by zero.

Scaling the whole layout keeps its proportions intact, which I prefer to inventing a third, cramped layout or letting the window scroll.

Two details matter for the scaling. First, rectangles are zoomed edge by edge, not by size: rounding x and x + w separately keeps adjacent result cells touching. Second, font sizes are truncated, never rounded up, and kept at least 1, so a face stays within its zoomed row. When the rows are closed up, the faces can no longer grow freely with width. So I take the font bases from a basis no wider than 16:9 at the fitted height. To keep `ControlRect` and `FontSize` as the public names, I move the existing switch statements into unzoomed helpers in an anonymous namespace and wrap them.

Elsewhere, `LayoutBasis` gains the zoom with a default of 1, so the defaulted equality still holds for unzoomed bases. `BuildMainWindowFrame` should call the fit with the toolkit's free inner height, and `ShowLogo` must scale the picture when zoomed so it stays inside the window. The toolkit's sizes probably need to be in unscaled pixels for all of this to line up, and that still needs a look.

Tests should pin down three things. With enough room, the fitted basis equals `ComputeLayoutBasis`. With bars taller than the slack, the zoom stays 1, the width is kept, the height shrinks, and the bottom fits. For the 175 % case, the zoom is below 1, the basis is at least the minimum, every control lies within the width and free height, the logo stays inside, touching cells still touch, and each font is within one point below the zoomed unzoomed size.